The sources do not share one layout. Some files put short loops, `if` bodies, one-line functions and `case` returns on a single line. Others break them. Long calls and signatures wrap at different widths, access specifiers sit at different indents, and hand-aligned tables mix several entries per line. Reviews fill up with whitespace noise, and running the project's formatter on any file rewrites unrelated lines. Bring the filter dialog tests, and the other sources touched with them, into the one formatting style so that formatting a file leaves it unchanged. Behaviour must stay exactly as it is.

The filter dialog test fixture and its cases work, but they are laid out by hand. `public:` and `protected:` start at column zero inside `ListaTestowa` and `Filtr`. Range-for loops such as the one clearing `pozycja` over a column table carry their body on the same line, as does the `if`/`else` choosing between `Qt::Key_Return` and a plain key in the scanner test. The call to `dialog->pokaz(...)` inside the helper runs past the width the rest of the code keeps to. The caption table in `CaptionAndTotalByListKind` packs two `{rodzaj, podpis, wszystkich}` entries per line with manual padding. The dialog's own source and the options dialog follow the same mixed habits: one-line functions like `filtr_list` and `tryb_szukania`, single-line `case` returns in `podpis`, and a hand-wrapped `pokaz` signature.

This is purely a layout inconsistency, not a logic fault. I want the tree to match what the project's formatter produces. Then anyone who formats on save stops churning neighbouring lines, and reviews show only real edits. So the rule is to apply the formatter's output and touch nothing semantic. Every token stays, only whitespace and line breaks move.

I could fix only the lines that look worst, or leave the dictionary table in its two-column visual grouping because it reads nicely in pairs. Either way the next format run would undo it, so there is no point. I accept the formatter's choices even where they read slightly worse. That includes one entry per line in the `przypadki` table and the lambda passed to `pokaz` broken out with the trailing `24` or `p.rodzaj` argument on its own line. The same goes for `nazwy_slownikow` being re-packed into aligned columns. The `pokaz` declaration in the dialog source now fits on one line and gets joined, and the `pole_liczby` helper's parameters are re-wrapped.

A few details need care. Trailing comments in the `skanuj` expectations get realigned by the formatter, and the first one loses its padding while the following ones keep theirs. That is cosmetic, and I leave it as produced. Template heads like `czytajLE` and `piszLE` collapse onto the function line, and short `if (...) return ...;` guards stay single-line. Only loops, `if`/`else` pairs, `case` returns and function bodies are broken apart, and I do not hand-adjust that split. Braced-init lists like `{d.Button1, d.Button2, d.Button3, d.Button4}` must keep their element order. Reordering there would change what the test checks.

Beyond the files in this set, other sources probably need the same pass for the tree to be uniform. I will run the formatter over the whole project rather than file by file, and look at whether its configuration file needs to be committed or adjusted so the result is reproducible. String literals with Polish characters, such as "Placówki" and "Możesz zadawać pytania złożone", must come through byte-for-byte. I need to check that the encoding is not disturbed.

No new test is needed, since behaviour does not change. What pins this down is that the existing cases build and pass as before. `ControlsLaidOutForTheList`, `CaptionAndTotalByListKind`, `ButtonsAndTheirEffectsOnTheList`, `ScannerKeysAreSwallowed`, `ScanOfAnInventoryNumberFindsItsRow`, `StateBlockIsTheBoundsAlone` and `NoVisibleColumnShowsNothing` cover the relevant code. A formatter check in dry-run mode should also report no differences afterwards, which is the property that keeps the tree consistent.